The loop state left behind after a run is incomplete and some edges are handled wrongly. After Compute, the state should carry the process value of the last step, so a later Continue picks up where the run stopped. An output just under the limit, such as 254.5 from Kp 50.9 against a setpoint of 5, must come through unchanged and not be held at the limit. A Continue that runs out of memory must report that it added no rows and must keep nothing from the run. A Continue with no steps must take all four texts, setpoint included.

The Compute test already checks that a fresh run gives the same transcript and the same state as the first one. It never checks what that state holds. I want the state to carry PV from the last step, near 5 in that scenario, because Continue probably reads the process value from the state. Comparing whole states cannot catch this if both runs leave PV wrong in the same way, so the test needs one explicit check of PV, with a tolerance of 1e-4.

The StepOnce test covers the order of the sums and the integral running on while the output is held at a limit. It does not cover the edge of the limit. I add a case with Kp 50.9 and SP 5, whose output is 254.5 exactly, and expect it back unclamped. The point is to fix which side of the comparison an output this close to the limit falls on. If the clamp check is inclusive or off by one, this case shows it, and four decimals in the transcript would not.

For the Continue that runs out of memory, the test now checks that rowsAdded is 0 instead of checking the failure reason. The promise a caller relies on is that nothing from the failed run is counted or kept. The existing check that state still equals LoopState{} stays, so neither the texts nor any partial row survive. I still need to check how OnContinue fills rowsAdded on that path, probably where it unwinds after the allocation fails, so that it reports zero and not the number of steps it tried.

In the loop-bounds test, a Continue with zero steps only reads the texts. The input there left the setpoint empty, so the expected state had SP as an empty string and a dropped or empty fourth field went untested. I set it to "s" and expect SP to equal "s", so the test proves that all four texts are read. The other expectations in that test stay the same: the row count, 32768 in row 32768, and the line count.